When a USB device is unplugged while connected, the console reports only the generic "link lost" text. It should say "Unable to Open USB" instead. Today the system's own removal notice for the open device marks it closed but never tells the console the link is gone. That notice should end the link too, even before any read or write has failed, and an unplug should be reported exactly once, whichever path sees it first.

Right now `UsbPort::DeviceRemoved` checks that the path matches `device_path()` and that the port is open, clears `opened_flag_` and returns true. It never calls the host, so the link only dies later, when a read or write fails. That failure path calls `ReportLost()`, which is guarded by `lost_` and always sends `LinkLost(Transport::kUsb, 0)`. The ops layer cannot tell an unplug from any other loss, so the user sees the generic message. Also, a failed read leaves `opened_flag_` set, which is why the existing unplug test could still get true from `DeviceRemoved` afterwards.

I'll give `ReportLost` an lparam and add a removal code, `kLostDeviceRemoved`. The ops layer can then map that code on a USB link to "Unable to Open USB". Read and write failures, and a reopen that finds nothing, go through a single "device gone" step that clears the open flag and reports removal. `DeviceRemoved` rejects an empty or foreign path and uses `opened_flag_.exchange(false)`, so only one caller wins. The removal notice and the I/O thread can race, and `lost_` still keeps the host to one note. I prefer this to marking the flag in `DeviceRemoved` and waiting for the next failed read. That would leave a link that looks open until traffic happens.

The tests need to pin down several things. The unplug test now expects the removal lparam, and `DeviceRemoved` returns false afterwards. A new test checks that another device's path is ignored and produces no note. The matching path returns true once and then false. It yields one note carrying the removal code, and `CloseLink` adds no second note.